Choosing "XY Size" from the Vantrel view's pop-up menu can hide the XY Size dialog when it is already open, instead of showing it. From that menu, the item should only ever open the dialog, and never close or hide a dialog that is already visible.

Right now the handler for TVantrel::xySizeRequested in TMainForm::CreateForms calls XYSizeClick() directly. XYSizeClick is probably the main form's toggle handler, the same one the toolbar or menu action uses. So when the dialog is already up, the request from the view's pop-up menu flips it off. That makes sense for a toggle button, but from a context-menu item called "XY Size" the user expects the dialog to appear.

I'll keep XYSizeClick as the one path that opens the dialog, so any setup it does stays in one place. The lambda will call it only when dialogs_.xySize->isVisible() is false, and I'll add a comment saying so. When the dialog is already visible, the request does nothing. I could raise or activate the dialog in that case, but that is not part of this fix. The connection only exists under ZARVO_REAL_VANTREL_VIEW. A test should check two things: the request shows a hidden dialog, and it leaves a visible one visible.